The A/B comparison judges rounds on the plain rate by default. Under the loads the benchmark harness makes, the rate spreads far more than pass 2's work per processor-second, which gave the tightest interval in every condition. The default should become that processor-time figure. It must still fall back to the rate, and say so, when an older program's record or a coarse processor clock cannot supply it.

Today default_figure is Figure::rate, and the header comment justifies it with an older measurement on a noisy 2-processor guest. The measurements from bench/ab_benchmark.py now favour Figure::processor_rate. It was tighter than the rate by 1.5 to 11 times under load, as tight on a quiet machine, and it held the drags' calibrated effect as often as the rate did. So I am switching the default and rewriting the comment to cite docs/ab.md and the conditions tested. Processor-steady was another candidate, but the comment should say processor-rate was the tightest of all four figures.

The change to the constant itself is small. The danger is in the cases where the default cannot be honoured. The first is a program whose record has no processor time, such as an older megawhets. The second is a clock that steps coarser than a thousandth of a slice, as Windows' 15.6 ms step does. In both cases the run should warn and switch to the rate, but only when --figure was not given. That needs a figure_given flag in Settings, set by the option parser. An explicit --figure processor-rate should still report the problem rather than silently changing figure.

Tests should pin down four things: the new default, the fallback with its warning for an older record, the fallback on a coarse or unknown clock, and no fallback when --figure was given explicitly.